The shortcut recorder shows combinations in Mac glyphs, so the button reads "⌘K" and holding Control and Alt reads "⌥⌘". On a Linux desktop these symbols mean little and do not match how the desktop's own settings write shortcuts. The recorder should show combinations the way a Linux desktop names them: "Ctrl+K", "Ctrl+Alt" while modifiers are held, "Ctrl" alone, and plain names like "F5" for a lone function key. Nothing from the Mac glyph set should remain, and the stored combination itself must not change.

Right now the recorder's title comes from the key combination's glyph description, meaning the modifier symbols and then the key glyph. For the in-progress state it comes from the modifier symbol string. The keyboard model keeps Mac semantics. The Ctrl key arrives as "command" and Super arrives as "control". So a user who presses Ctrl+K gets "⌘K". The stored Carbon codes and modifier flags are correct. Only the text is wrong.

I'll keep `description()` as it is, because other code or the JSON and dictionary forms may rely on the glyph form. Next to it I'll add a separate desktop rendering. Modifiers get a text form joined by "+" in the order a Linux desktop uses, which is Shift, Ctrl, Alt, Super. Command maps to "Ctrl" and control maps to "Super", following how the events arrive. Keys get a desktop name. F-keys and keypad digits are computed from ranges. Named keys get a switch: Return, Page Down, Left, Backspace for the Mac "delete", Delete for forward delete, and Insert for help. Anything else falls back to the glyph, which for letters and punctuation like "/" is already right. The combination text is the modifiers, then "+", then the key name, and only when the code maps to a key. A code with no key therefore shows only its modifiers, for example "Alt" for carbonOption. I'd rather do this than swap symbols with a string replace. Key names such as "↩︎" need real names, not substitutions.

The recorder then has to use the desktop text for the finished combination and the modifier desktop text while modifiers are held. That covers the disabled state too, which should read "Ctrl+K". The "Type Shortcut" prompt stays as it is. I still need to check where else the recorder builds its title.

For tests, the recorder cases should expect "Ctrl+Alt" while both are held and "Ctrl" after Alt is released. They should expect "Ctrl+K" once recording ends and also when disabled. I'll add a check that F5 alone shows "F5". A table test on the combination covers the modifier order with all four set, spaced names, the keypad, punctuation, and an unmapped code. It should also assert that no character at or above U+2000 is left, since glyphs like ⌘ and ⇧ sit in that area.